The MAC filter page runs its own copy of the asynchronous SNMP get and set handling: it starts the request, then on completion updates the status line, clears the busy state and posts the read-done or write-done message. The other pages use shared code for this, so the two paths can drift apart. Today a write that fails because there is no feature handle closes without telling the user why. Between a write and the read that follows it, the page briefly leaves the busy state. The page should use the shared request path, say why a write could not start, stay busy from the start of a write until its follow-up read begins, and never leave the window disabled after a failed request.

At present `Read` and `StartWrite` each call `CallAsync` with their own lambdas around `apSnmpSendGetRequest` and `apSnmpSendSetRequest`. Each completion lambda calls `HoldBusy(false)`, sets and shows the completion message, and then either calls `Release` or posts `kMsgReadDone`/`kMsgWriteDone` through `kav::win::sendMessage`. After a successful write, `OnSetDone` simply calls `Read`. The busy hold therefore ends in the write's completion lambda, and a new hold starts inside `Read`, so there is a gap in between. The page also needs the Windows messages header only for those two `sendMessage` calls.

I plan to route both paths through the shared `ReadFromDevice(true)` and `WriteToDevice(true)`. These probably do the `CallAsync`, status and message posting that the page now repeats; I still need to check how they handle the status text and busy state. `Read` then only calls `Release` if the request does not start. `StartWrite` keeps its own `HoldBusy(true)` and returns at once on `AP_OK`. It shows `LibraryText(rc)` only when the code is `AP_E_NO_FEATURE_HANDLE`, and for any failure clears the hold and calls `Release`. Once the page no longer calls `sendMessage`, the messages include can go.

Since the shared completion no longer clears the page's hold, `OnSetDone` has to call `HoldBusy(false)` before it starts the follow-up read. Failed completions also need a hook that the shared path can call. A new `OnRequestFailed(bool write)` clears the hold only for writes, because reads no longer take one here, and then calls `Release`, so the wait dialog closes and the frame is enabled again. I still need to confirm that the base class declares this hook as virtual with this exact signature, and that it calls the hook for every failed status. If it does not, the window could stay disabled.

Tests should cover five cases. A successful write must stay busy until the follow-up read with `AP_MASK_FILTER_AFTER_WRITE` is issued. A write that fails with `AP_E_NO_FEATURE_HANDLE` must show the library text and release the page. Any other failure to start a write must release the page without that text. Failed read and write completions must both end with the dialog closed and the window enabled. Finally, a read after a write must reuse the wait dialog that is already open.